When a SEG-Y file is cut short, or has extra bytes past its last trace, the header browser cannot open it at all, because reading the layout fails. Those are exactly the files whose headers someone wants to inspect to learn what went wrong. The browser should open such a file and show the headers of its whole traces. It should also show the size fault so the user can see why the file cannot be used as a volume.

Right now `SegyLayout::read` checks the data size against the trace stride. It fails on a file whose trace bytes do not divide evenly, and only after those checks does it set `traces`. `TraceHeaderSample::read`, `read_range` and `SegyFileHeaders::read` all call it this way, so the browser never gets built for a truncated file. I'll give `SegyLayout::read` a fit mode that defaults to exact. In the lenient mode it computes `data_bytes / stride` and returns before the checks, so volume opening keeps its strictness without any change at call sites.

`TraceHeaderSample::read` gets an optional fit that defaults to exact. `read_range` and `SegyFileHeaders::read` always read leniently. The browser asks for whole traces, and it still reads the layout strictly once to capture the error text and show it in a label. A test should cut a few bytes off a written volume and check three things: the fault label mentions truncation, the trace table has one row fewer, and the summary still reflects the remaining traces.